Several test and benchmark files each carry their own copy of the same setup: switching the current folder into a scratch folder and back, and copying the example installation root. The copies drift apart and are tedious to maintain. Each of these jobs should exist once and be shared.

Right now TMubRoot's constructor creates the dispensers and Config folders, saves the current folder with getcwd and then chdirs into its temporary directory. Its destructor chdirs back. The simulated controller keeps its parameter file in the current folder, so the switch matters. A shared header with an RAII class now does exactly this. I'll replace the hand-written code with a member of that class, constructed from m_Dir.Path(), and drop the constructor logic, the destructor and m_OldCwd.

Member order is the edge case. The new member has to be declared after m_Dir. That way the temporary directory exists before the chdir. And because members are destroyed in reverse order, the old folder is restored before TTempDir removes the directory, which is the same order the old destructor body gave. Creating the subfolders after the chdir is harmless, because they use absolute paths. A test should check that the working folder is the root while TMubRoot lives and returns afterwards.